When a test step of a modal dialog script opens a second scripted flow, every live script currently reacts to each modal window shown, so the outer and inner scripts both claim the same dialog. Scripts should nest: while a script created inside a step is alive, only that innermost script should act on modal windows. When it is destroyed, the outer script should take over again.

Today each ModalScript installs itself as an application event filter in its constructor. On every QEvent::Show of a modal top-level widget, it appends that widget to m_shown and starts polling. When a step inside an outer script builds its own ModalScript, say for a message box raised by a nested dialog, both filters see the same Show. The outer one counts a showing it has no step for, which is rejected as a failure, and its m_next/m_steps accounting no longer lines up with what the destructor expects.

I'll keep a static list of live scripts. The constructor appends the script and the destructor removes it. In eventFilter, a script acts only if it is last in that list. Removing and installing filters on the fly would be more fragile, and the list gives a clear innermost-wins rule that also survives event filter ordering. When the inner script dies, the outer one becomes last again and resumes. A test should nest one script inside a step and check that the outer script's step count stays exact and that both see only their own windows. The class comment should describe the nesting rule.